Name lookup in a large template context gives stale results when a child's name comes from a node reference. Retitling the referenced node can change which child a name finds, but the remembered position is still used. Lookups should always match a fresh walk of the children.

Today `find` remembers where a name was found. It reuses that position while `unchanged` reports that the children up to it are the same nodes and nothing was renamed. That misses one case. A child holding a node reference takes its name from the first value of the node it designates. When that node's children are rewritten, the child list is still the same nodes and no rename is recorded. The child's name changes anyway. An earlier child can then start shadowing `name`, or the found child can lose the name.

Watching every designated node for changes would mean tracking nodes outside the context. Instead I only note a position when every child from the first up to and including the found one has a value that is not a node reference. Lists with references up to the found child then fall back to the walk. The check costs about as much as the walk that just ran. The header comment on `find` needs to say this. A test should put a reference child first in the context and retitle its target to "y", then back to "q". The lookups of y must change each time, and x should behave the same way.